Two problems come up when reading gzip logs. First, a gzip log with zero bytes after its last member is reported as damaged. Copies and archives often leave such padding, and gzip itself accepts it. Second, a line is only treated as sure once the member holding its first byte has been checked. In logs packed in fixed-size members, as bgzip writes them, lines often cross into the next member, so damage there can go unreported for a line that contains it. Zero padding should read cleanly. A line should be trusted only once every member its bytes lie in has been checked.

Today `readNextUnpacked` treats whatever follows an ended member as the start of a new one: once `betweenMembers` is set, the next bytes go to `inflateReset` and inflate. A run of zeros is no gzip header, so it probably ends up as a `Damaged` fault. I want to skip zero bytes after a member and set a `padding` flag so that everything after is judged as padding. If a non-zero byte turns up after the zeros, that is damage. I record it at the file position `reader.fed - stream.avail_in`, and I set its `memberStart` to `reader.unpacked + produced` so that only what lies past the bytes already given out is blamed. I leave `betweenMembers` set so the loop keeps feeding input. I still need to check how the end-of-file branch handles a file that ends in padding: it should stop cleanly there and not report `CutShort`.

`memberFaultAt` takes one `logOffset` and loops while the reader is not between members and `memberStart <= logOffset`. That means it stops as soon as the member holding the first byte ends, even when the line goes on into the next member. I'll make it take `[lineStart, lineEnd)`, with `lineEnd` 0 meaning the single byte at `lineStart`, and compute `end = max(lineEnd, lineStart + 1)`. The loop then runs while a member that began before `end` is still being read, or while the reader is between members and `unpacked < end`, meaning bytes of the line have not all been given out yet. The fault counts when its `memberStart < end`. A line that ends exactly at a member boundary does not force the next member to be read. Callers need the line's end, which is why `BadLine` now carries it. The header comment describes the range.

Tests should cover these cases: a line split across two members with a corrupted second member reports an error, while the same line ending at the boundary with damage only in a later member does not. Trailing zeros after the last member read cleanly. Zeros followed by other bytes give `Damaged`, and lines before that point stay sound.